The cache layouts are fixed in code today: nine built-in layouts plus per-client-build ones added separately. That makes adding or correcting a layout a code change. Layouts should instead be read from text files built into the tool, with faults reported by line.

Right now this header declares buildCatalogue(), which fills the catalogue once with the nine built-in layouts and the per-build ones, and addClientBuildLayouts(), which appends the per-build ones. Both are hand-written code. I want a layout to live in a text file: a "builds" line, then "cache" lines, then fields. So I expose layoutFiles(), which returns the embedded files as name/text pairs, and fillCatalogue(catalogue, files), which reads them, built-in layouts first and then by client build. It also adds the layouts that read records as bytes, since records a layout cannot read still need to round-trip. It returns an error string naming the line, or an empty string.

Taking the files as a span, rather than having fillCatalogue read the built-in set itself, lets tests feed a single made-up file. madeCatalogue in the test support does exactly that. CacheDocument then takes a catalogue reference, defaulting to formatCatalogue(). buildCatalogue keeps its fill-once promise.

The tests should pin down two things. First, every built-in file reads with an empty result. Second, each malformed input gives its exact line-numbered message. Examples include a missing "builds" line, a build range crossing 9506, a duplicate signature, a bad key type, and an unclosed repeat.